On a server database, a statement that runs out of time waiting for a table held by another session (a backup reading it, another station dropping it) always reports the generic "database is in use … did not come free within …" message. That message quotes the busy wait limit. A statement running under the writers' lock gives up on a much shorter table-wait bound, so the message quotes the wrong duration and does not say that a table is what is held. The error should quote the limit that actually applied and name the cause.

Today `PgConn::fail` treats SQLSTATE 55P03 (lock not available) in only one way. It throws "The statement failed: " plus `BusyMessageFor(BusyWorkOf(m_uri))`, and the comment there speaks only of the writers' lock. Other files now add a separate, shorter table wait limit for statements that hold the writers' lock, because every other station's write waits behind that lock. A 55P03 can therefore mean either bound. When the statement was under the writers' lock, the reported wait should be the table limit and the wording should be about a table. Outside a transaction the busy limit still applies, and the existing message is still right.

The catch is deciding "under the writers' lock" at failure time. By the time `fail` runs in `runOnce`, a failed write alone may already have rolled back, so the transaction status then may no longer reflect how the statement ran. So I take the status when `runOnce` starts: `alone` is set, or `PQtransactionStatus` is not idle. I pass that in as an optional argument. Other callers of `fail` keep compiling, and for them the default falls back to `inTransaction()` at the moment of failure, which is probably correct for them. Whether each of those other call sites really wants that default still needs a look.

The test should hold a table from a second session. It should check two cases. A statement inside a transaction fails within about the table bound and names the registered work in the table message. A plain read outside a transaction fails within the busy limit and gets the ordinary busy message.